Simplifying the same non-canonical expression node again redoes the whole simplification every time. This matters for sums that rebuild and resimplify shared subterms, and for repeated simplify() calls on one raw tree. The result should be computed once and reused for as long as the node lives, with behaviour unchanged.

Today Expression::simplify() returns at once only for nodes flagged Canonical when the canonical shortcut is on. Any other node runs simplify_step and settle from scratch on every call, even though nodes are immutable and simplification is a pure function. I want to hang a memo on Node itself: an atomic Node* holding the canonical result. It is read with acquire and retained when handed out. It is set by compare-exchange from null, and the losing thread releases its own reference. Node's destructor releases the memo.

I only store results that are Canonical and are a different node. That keeps a memo from pointing at its own node, and no chain of memos can cycle, which would leak refcounts. When canonical_shortcut is off (full simplification scope), simplify must bypass the memo entirely. I also need the sum grouping to keep incoming nested product nodes, so that memos on them keep paying off. The benchmarks need a fresh tree on each run. Tests should pin down that a second simplify returns the same node, and that concurrent remembering does not leak.